When a source file is shorter than its header or the list promised, because it was cut off or damaged, the batch converts what is there and says nothing. The progress totals still count the promised length. A file that fails partway leaves a broken MP3 under its final name. Nothing keeps the file's first error or warning for a summary. A failure also always stops the batch, even when the user wants it to keep going. The wanted outcome: truncation is reported with how much was read, totals follow the real source, failed outputs are removed, and each file's first error and warning are available afterwards.

Today the pipeline resets per-file state in BeginFile: the failed flag, samples done, seconds done and the start tick. PostLog is a const pass-through to the log sink or the batch. Nothing remembers what was logged. Nothing records what the reader actually found when it opened the source. The expected sample total lives only on the task, and the batch total was summed from the list, so a source whose real length differs skews both progress bars. Fail always sets the batch's file-failed flag, and when no other file is converting it stops the batch.

I want the pipeline to carry a small per-file record. The first error line and the first warning line are captured in PostLog. Every stage may post, so they sit under a mutex, and the mutex has to be mutable because FirstError and FirstWarning are const readers. PostLog therefore stops being const. I considered having the sink collect these lines, but the sink is swappable and may be an ordered buffer. Capturing them at the pipeline's own entry point is simpler and always sees every line. The frame counts TakeSource and TakeSourceEnd are written and read only on the converting thread, so they are plain integers and need no atomics. The expected file total becomes an atomic in CPipelineState so other threads can read it. BeginFile seeds it from the task's m_nTotalSamples. TakeSource exchanges it for the opened length and adds the difference to the batch total. Unsigned wrap-around handles a shorter source, but I'll note that in a comment.

Beyond this header, the driver must change too. ConvertFile returns whether an MP3 stays on disk. After the stages finish it posts a warning with the read and promised lengths in h:m:s, only if the file neither failed nor was cancelled. It also guards against a zero source rate. Any failed file gets its output removed, and a failure to remove it is logged, as is the removal when the file had audio. Fail returns early when m_bKeepGoing is set. The reader needs a per-subtype frame size to work out how many frames a cut WAV really holds.

A test should write a 1000-frame 16-bit mono WAV and cut 700 frames off its end, which leaves the header still promising 1000. Decoding should report an early end with 300 read and 1000 promised, and 300 opened frames. The test fixture must now call BeginFile before decoding, since that is where the counters reset.